Several screens each build their own header band by hand: an icon, a title, and a small subtitle line, all arranged the same way. The hardware screen, the development dialog and others repeat this code. They also repeat a hand-made high-DPI pixmap canvas for painted icons, and the bank and employees screens have private copies of card and text helpers. The copies have already drifted apart, for example in margins and in subtitle styling. I want the hardware screen's header and icon canvas to use the shared building blocks, so every screen's header looks and behaves the same and fixes need to be made only once.

Today `hardwareHeaderBand` creates a `headerBand` widget with the styled-background attribute, a horizontal layout with 16/10 margins and 12 spacing, an icon label, and a vertical stack holding a `bandTitle` label above a subtitle label named `Label_week`. It hands that subtitle back through the reference parameter. `bandPicture` allocates a 40×32 pixmap at a fixed 2.0 device pixel ratio and fills it transparent. `hardwareStyleSheet` carries a rule just for `Label_week` inside the header band, giving it a colour, a size of 10pt and normal weight.

I am collapsing the band into a call to `makeTitledBand` from shared_widgets, passing the painted picture, the title and `Label_week` as the subtitle object name. That helper builds on `makeHeaderBand`. It pulls the title out of the row and stacks it with a subtitle label, in title-first order unless asked otherwise. It also marks the subtitle with a `subtitle` property, which is probably what the application-wide style targets now. So I can drop the per-screen `Label_week` rule rather than keep two sources of truth; the object name stays so anything that looks the label up still finds it. For the canvas I switch to `paintingCanvas` from painted_icons, as the bank icon does, instead of the inline DPR code. I also need both new includes.

I keep `hardwareHeaderBand`'s signature so its callers stay untouched. The margins will now be whatever `makeHeaderBand` sets, and the subtitle styling will be whatever the shared `subtitle` rule gives; both need a look to make sure the header still reads well. A test should check that the returned band holds a `bandTitle` label with the given text above a label named `Label_week`, and that the out-parameter points at that same label. It should also check that `bandPicture` still yields a 40×32 logical-size pixmap.